The Edit menu's filter items are hard-coded in the main window: a list of 16 captions, plus two magic positions (5 and 8) that grow the Contrast and Swap colors submenus with their own captions. The filter code is the real owner of which filters exist, their order and their sub-choices. Today that knowledge lives only in GUI code, so non-GUI code and tests cannot check or reuse it. The Edit menu should come from a description owned by the filter module. It must look and behave exactly as it does now: same captions, same order, same submenus, and the same handlers with the same indices.

Right now `createMenus` walks a static array of 16 captions. For most entries it adds a plain action that calls `onEditConvert(i)`. At `i == 5` it creates the Contrast submenu instead. It stores its `menuAction()` in `EditConvert[5]` and hooks `aboutToShow` to `onEditConvert(5)`, so opening the submenu still repaints and sets the arrow. It then adds "Positive" and "Negative" as `EditContrastConvert[1]` and `[2]`. At `i == 8` it does the same for Swap colors, with five "RGB --> …" actions stored in `EditSwap[1..5]`. The structure of the menu is therefore spread between a caption array and two hard-coded indices.

I want the filter module to expose a table of Edit items. Each entry carries a caption, an index, the submenu it belongs to (if any) and the submenu it opens (if any). The main window then just walks that table in a new `createEditItems`, which `createMenus` calls where the old loop stood. A top-level item that opens a submenu creates the menu and assigns it to `EditContrastMenu` or `EditSwapMenu`. It records the menu action in `EditConvert[index]` and connects `aboutToShow` to `onEditConvert(index)`. A child item is added to the most recently opened submenu and routed to `onEditContrastConvert` or `onEditSwap`. Everything else becomes a plain action. I prefer this to simply moving the caption array, because the 5/8 special cases are exactly what the table should describe.

The walk depends on table order. The `submenu` pointer starts as `nullptr` and is only set when a parent entry is seen. A child listed before its parent, or a Swap child placed after the Contrast parent, would dereference null or land in the wrong menu. The table must keep each parent directly before its children, and a test should enforce that. Captions now all go through `QString::fromUtf8`; the swap captions used to go through `fromLatin1`, but they are ASCII, so nothing changes. "Reliëf" needs UTF-8 anyway.

The header forward-declares `Filters::EditSubmenu` as an enum class, which is enough for member declarations. Alongside `createEditItems` I'm also declaring a `runEditItem(EditSubmenu, int)` helper for running an item's filter and repainting. Whether and how it gets wired in still needs a look, since the lambdas here keep calling the existing slots.

While touching this file I'm also moving `roundHalfEven`. It lives in `view` and is declared next to the geometry types, but it is general arithmetic, and I expect the filter side to want it. I'll put it in `arithmetic/Rounding.h` with the same explicit floor-and-compare implementation. It rounds ties to even without relying on the current rounding mode. Callers switch to `arithmetic::roundHalfEven`, including `drawPlaceholder` here and `grabHeight`/`zoomedPixels` in the view code. The existing rounding test only needs a `using` declaration; its halfway cases (2.5→2, 3.5→4, -2.5→-2) must keep passing. The benchmark report also starts listing `BM_Border` with the filter lines, a small related tidy-up.

Tests should pin the table itself. It should have 16 top-level entries in the old caption order, each with the old index, and exactly two of them should open submenus: Contrast at index 5 and Swap colors at 8. Contrast's children should be indices 1–2 and Swap's children 1–5, with their exact captions. Every child should come after its parent and before the next top-level item. That guards both the visible menu and the null-pointer assumption in the walk.